Bit-field BMPs come out wrong or incomplete. A 32-bit file with bit-field masks is passed through byte for byte, whatever its masks say, so any layout other than plain blue-green-red gives scrambled colours. An alpha mask in the header is ignored for both 16 and 32 bits, so transparency is lost. Narrow fields such as 5-bit or 6-bit ones never reach full brightness (white reads as 0xF8), so the results differ from ImageMagick's. I want these files decoded by their masks, alpha delivered and reported where the header defines it, and full fields scaled to 255.

Today only 16-bit bit-field files use the masks. `ReadPalette` calls `BitField::Set` for red, green and blue when `bits == 16`. `Set` rejects any mask above 0xFFFF. In `ReadUncompressed`, the 32-bit case falls to the default `memcpy`, so a 32-bit file with masks such as red in the low byte is delivered as if it were blue-green-red. The alpha mask, `masks[3]`, is only checked for overlap and is then dropped. A 16-bit ARGB1555 file is delivered as three bytes. `BitField::Get` scales a narrow field by shifting it left, so a full 5-bit field gives 0xF8. That is why the ImageMagick RGB565 and ARGB1555 comparisons in the tests carry a tolerance of 7.

For scaling I want a full field to map to 255 and the 5- and 6-bit fields to match other readers. I could use the shift I have now or multiply by 255 over the field's maximum. Repeating the field's bits downward is cheap, has no rounding question, and gives 255 for all ones at any width. So `Get` fills the byte with copies of the value, shifting left at the first positions and right once the position goes negative. Fields 8 bits or wider keep their top 8 bits. For a 5-bit value of 16 this gives 0x84, and a test should pin that value down.

`Set` needs the pixel width, not a fixed 16 bits. I'll pass `bits` and reject a mask with bits above it, but only when `bits < 32`, because a shift by 32 is undefined. For the same reason, the contiguity check has to accept `width == 32` before it computes `1u << width`. All four masks, alpha included, go through `Set` for both 16 and 32 bits. The default 5-5-5 masks for plain 16-bit files pass 16.

Delivery changes shape. A 16-bit file whose header masks include a non-zero alpha mask, with bit-field compression, now needs four bytes per pixel. So `ReadFileHeader` makes `delivered_bits` 32 in that case and records `has_alpha` for 16 or 32 bits. In `ReadUncompressed`, 16 and 32 bits share a path when the compression is bit fields or the depth is 16. That path writes blue, green and red, and when `components` is 4 it also writes alpha, or 255 where there is no alpha mask. The common layout, with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and alpha 0xFF000000 or none, is already in the delivered order. For that layout I keep a `memcpy` and only force the fourth byte to 0xFF when there is no alpha. A 32-bit file without bit fields still gets a plain copy, and its fourth byte is not alpha. The interface comment must say so.

Callers need to know whether the fourth byte is alpha, so I'll add a query they call after reading the header. It returns false for a null context. The image struct and the test helper record the answer, and the viewer creates an ARGB32 bitmap and copies its rows directly when it is set. The host decoder copies the alpha byte too. The header comment must describe the new delivery formats.

Tests should check several things. A full field gives 0xFF for the 5-6-5, 5-5-5 and 4-4-4 layouts. A half field is bit-repeated. The alpha flag and four-byte pixels appear only for headers long enough to carry an alpha mask. 32-bit files decode correctly in every mask layout and every header size. The ImageMagick RGB565 and ARGB1555 cases should now match the source exactly, with no tolerance.